Many controls in the program's windows give no hint of what they do when the mouse rests on them. This is true of the main window and of every tool panel, such as the chord editor's buttons and fields and the configuration settings. A player has to guess or look things up. Every button, combo box, spin box, text field and slider that a player can reach should carry a tooltip that says in a line what it does. A test should keep it that way as new controls are added.

Today many controls are built without a tooltip. The chord editor panel makes its spin boxes, choices and buttons with object names like "Measure", "TempoField", "Loop" or "Paste Beat" but no hint text. The configuration fields have a key and a caption but no line that explains the setting. I plan to fill the chord editor's gaps from a table keyed by object name. After construction it walks findChildren with each name and sets the hint only where the tooltip is still empty, so a tooltip given where the control is made takes precedence. For configuration fields I plan to add ConfigurationHint(key), which returns a line per setting key, or an empty one for an unknown key. The field builder still needs to be checked so that it uses this hint. Other panels probably need the same treatment.

The main work is a guard test. Using SessionRig, it visits the main window and every ToolPanel from Tools().Panels(), and for each child widget it asks whether a player can reach it as a control. That covers buttons, combo boxes, abstract spin boxes, line edits, and sliders other than scroll bars.

Several exclusions are needed, or the test would fail on widgets nobody can label. The line edit inside a spin box or combo box belongs to its box. Qt's own parts have object names starting with "qt_" or "Scroll", and the table corner button is a QTableCornerButton. A child that lives in another top-level window is skipped so it is checked from its own window and not twice. On a failure the message names the window's object name and title, then the control's class and object name, so the missing hint is easy to find.